The simulated printer port and flash chips are more forgiving than real hardware, so the simulator tests pass against behaviour that would fail on a real machine. EPP cycles answer whatever the control register holds. There is no EPP time-out latch. An EPP-only port, which cannot do SPP strobes, cannot be modelled at all. Writing read array where a flash chip waits for a buffer count or an erase confirm quietly cancels the command, where a real chip flags an invalid sequence. I want the tests to hold detection and the flash code to the stricter, realistic behaviour.

The detection tests today cover ports that speak both modes and SPP-only ports that fall back. Nothing covers a port that speaks only EPP. I want a test that marks the simulated port EPP-only and runs detection at port index 0 and at index 2. The second is the third port, where base addressing is easiest to get wrong. Detection has to come up as "EPP", and a preset cart word has to read back through it. Then I force `SpeedIndex` to 2 so register writes go out as SPP cycles. Those never reach the adapter on such a port, so detection must fail with 1. That proves the EPP result was not a fluke of the fallback path.

The bigger gap is the time-out latch and the control lines. In the port model as it stands, status bits 0–2 and 7 are pure noise. EPP reads answer whenever the port is not SPP-only, an adapter is present and the mode allows it, and the control register is never consulted. A real EPP 1.9 port latches a time-out in status bit 0 when a cycle goes unanswered. After that it runs no EPP cycle until a status write with bit 0 set clears it, and some ports power up with it latched. The model gains that latch, set from the start. I want a test that pins it down.

Bit 0 still carries noise when the latch is clear, so one read proves nothing. My `timedOut` helper needs sixteen ones in a row. With the seeded noise generator a false positive is vanishingly unlikely and repeatable. A `reg2` helper selects register 2, sets the control register to a given value and reads the data byte. From there the test checks several things in turn. At start the latch is set and a write to register 2 is swallowed, so the read gives 0xFF. Detection still finds EPP, which means it has to clear the latch before its echo. The detection code probably needs that status write added, and it needs a look. Afterwards the register reads back 0xFE, the value detection probably leaves there. Setting the direction bit reads 0xFF without latching anything. Holding the strobe bit (nWrite) makes the adapter take the read as a write of the floating lines, so the following rest-state read also gives 0xFF.

The test also holds auto-feed or select-in, each in turn. Each read gives 0xFF and latches the time-out. A rest-state read stays 0xFF while the latch holds. A status write of 0x01 clears it, and the 0x33 written earlier comes back. This confirms that the driver must leave the control register at 0 around EPP cycles, which the driver code probably needs named constants for.

The last case unplugs the adapter. Detection fails and leaves the latch set. Plugging it back in must let detection clear the latch and find EPP again. Without that, a stale latch from a failed attempt would wedge every later detection.

On the flash side, the existing sequence-error test expects 0xFF after 0x50/0xE8 to cancel the buffer command and leave status at 0x80. Intel chips treat read array where a count or confirm is due as an invalid sequence. I am changing the model, and the test should say the opposite. For both 0xE8 and 0x20 issued at word 0x10, a following 0xFF gives status 0xB0. A second 0xFF still gives 0xB0, because read array no longer leaves status mode. 0x50 brings status back to 0x80, and only then does 0xFF put the chip in read array. No erase may have happened. The program's Stop exit reportedly relied on the old cancel, so its handling of a pending confirm needs checking against this.